The same "queue a callback onto the GLib main loop" helper is copied into three Linux shell sources, each under a different name (onLoop, postToUi, later). I want one shared helper used everywhere, so the always-queued behaviour is defined once and cannot drift between copies.

Right now this file defines its own onLoop. The GTK shell has postToUi, and the SNI tray has later inside an anonymous namespace. All three have the same body: they heap-allocate a std::function, hand it to g_idle_add_full at G_PRIORITY_DEFAULT, run it once and return G_SOURCE_REMOVE, then delete it through the destroy notify. The copies carry different comments, but each one depends on the same property. The callback is always queued and never run in place. So it cannot run on the caller's thread while the loop is stopped, and a tray handler cannot tear down the tray while its D-Bus answer is still being sent.

I'll move the helper into a shared shell/linux/on_loop.h, keep the onLoop name, and include it from all three files. Call sites then change only by name. The GTK shell's onUi wrapper keeps its window_ check. The tray keeps the reason for deferring as a short comment on menuEvent, since that reason belongs to the call site and not to the helper. Because the behaviour is unchanged, existing tests should still pass. A useful test would post a callback and assert it does not run before the loop iterates.